The ink index's clear test is slow on crowded figures: it looks at every item in every cell a tested box touches, one cell at a time, and runs the exact test on each. I want it faster. It must still give exactly the answer the plain test gives at every place. That includes boxes whose upper and lower sides are given the other way round, whether they are ink, reserved room or the box being tested. It also includes an index that has been grown, undone to a checkpoint and grown again. Label placement relies on that agreement.

Today the clear test walks a tested region column by column and row by row and asks each cell separately through any_in_cell. Each entry records only its kind and its position, so every line, box and reserved room listed near the box goes through the full exact test, even when it lies plainly out of reach. My plan has three parts. Each entry carries its item's bounds so the test can pass over it cheaply. A row's cells are scanned as one contiguous run of built entries, with the added entries looked at only when that row has any. Frame sides that cannot come within a text gap of a box inside the frame are dropped up front.

The danger is that a quick reject which is too eager changes answers. Two things worry me. The first is rounding: the reject has to reach a little beyond the farthest the exact tests look, meaning a line's blank or the text gap, so I give it a slack of one unit. The second is a box whose upper side is not at or above its lower. The plain test still treats such a box as running together with a text beside it on its line, so its bounds must cover every height and not its stated span. Otherwise the reject would skip boxes the plain test finds. The frame pre-filter has a similar edge: a frame without area bounds nothing, so then every side is kept.

The existing agreement test cannot catch either mistake. The crowded figure's reserved rooms all run one way, and the tested boxes do too. So I add a dozen pairs to the crowded ink: an ink box and a reserved room given the other way round, placed apart from each other. At every place I also ask the index about the same box flipped, against box_is_clear on the plain ink. If the extent given to such boxes were wrong, one of these assertions would fail with its width and position.

The row scan also reads the added entries through a per-row count, and undo has to keep that count honest. If undo_to left stale counts or emptied lists behind, a second growth could be skipped or doubled. I still need to look at how undo restores those counts. In any case the grow-and-undo test should pin it down. I wrap the three add loops in one grow step and run it once before and once after the undo. After the second growth, agreement with the whole ink must hold and must strike exactly as many places as after the first.

I also update the comment above that test to say it is grown again after the undo. The existing check that the whole ink strikes more places than the half stays as it is. Apart from this, the index's public answers should not change, so no other expectations here need touching.